Several tests in the STEM file window test class repeat the same four-step setup. Each one writes a STEM file with given bytes into a temporary directory, queues that path for the file dialog, opens it through the main form, and then triggers regeneration. The copies make the tests longer and hide what each test is about, which is the file contents and the expected outcome. I want this sequence written once and reused by the tests that regenerate a file they just wrote. Assertions and behaviour must stay exactly as they are.

Right now the test for minus-one event names and the test for a malformed file each build a path with `dir.filePath`, call `WriteBytes` on it, push the path onto `t.dialogs.fileNames`, and then call `OuvrirUnfichierSTEM1Click` and `RegenererleSTEM1Click` on the main form. The only things that differ between them are the file name and the byte string. Their assertions are also different. One checks the success dialog text, `StemStateCount` and a warning message. The other checks the error caption, the error text prefix and that `hasStem` is false.

I'll add a small static private helper on the test class. It takes the `TestApp`, a path and the bytes. It does the write, queues the dialog answer, and runs the open and regenerate clicks through `t.app->Main()`. I'll keep it outside `private slots` so QtTest doesn't try to run it as a test. I pass the path in, not the `QTemporaryDir`, so each test still owns its directory's lifetime and picks its own file name. I'm not folding any assertions into the helper, because the two callers check different things. The `f` reference stays in the minus-one test, where `Messages(f)` uses it.

Behaviour must not change. The dialog queue still has to receive the path before `OuvrirUnfichierSTEM1Click` runs, and the helper keeps that order. The first test, which writes and regenerates a classic file, probably has its own flow, and I'll leave it alone unless it matches the same pattern exactly. Other tests may be worth checking later too. No new test is needed. The existing assertions keep pinning down the success and error dialogs and the session state after regeneration.